The tests for a loaded VISA library repeat checks that other tests already make. These include the exact wording reported when the library refuses to open a GPIB name, the full list of the library's resources, and opening and identifying a GPIB instrument through it. So a single change in wording or listing means edits in several places, and it is unclear which test owns which behaviour. Each behaviour should be pinned in one place. These tests should keep only what is particular to them, and say where the rest is checked.

The first test in this file loads a library for GPIB names only. It checks that our own socket transport still serves a session, and that a GPIB open returns VI_ERROR_LIBRARY_NFOUND with the handle set back to VI_NULL. It then calls qviOpenFailureText and compares the whole sentence: "the VISA library … answered VI_ERROR_LIBRARY_NFOUND (0xBFFF009E) for GPIB0::5::INSTR". That sentence is what a user sees from quarvel-cli scpi. Its wording belongs with that command's test, not here. I drop the text comparison and keep the status and the null handle, which are what the loaded library contributes. The comment will name quarvel-cli scpi's test as the owner of the wording. I still need to check that the test there compares the same sentence before I rely on it.

The second test, ListsWhatTheLibraryFindsAndOpensItThere, does a great deal. It lists "?*" expecting both GPIB0::7::INSTR and ASRL1::INSTR, then "GPIB?*", then "USB?*". It then switches the methods to "usb" and checks that the report no longer mentions the library. Finally it opens GPIB0::7::INSTR and queries its identification. Listing everything the library finds, and identifying those resources through it, is what quarvel-cli list exercises end to end. That is probably the better home, because it covers the same path plus the output a user reads. What stays here is the part the command's test does not vary: how the search expression reaches the library, and the report line for a match and for a miss.

So the loop shrinks to two cases. The first is "GPIB?*", giving one name and "listed 1 resource". The second is "USB?*", giving nothing and "answered VI_ERROR_RSRC_NFOUND (0xBFFF0011)". With the methods fixed at "library", the useMethods lambda has nothing left to vary. I set QVI_ATTR_DISCOVERY_METHODS once directly. The tuple also loses its methods column, and the branch on an empty report goes away. The report check becomes a plain equality on "library: " + fake + " " + report.

I keep the check made before the library is loaded. It asserts an empty find and the report "library: no VISA library is loaded". That is a state only this test reaches cheaply. The "usb" case, where the library is loaded but not among the methods, is the one I am least sure is pinned elsewhere. I should look for a test of discovery methods that asserts the library stays silent when it is not chosen. If there is none, I should keep that case rather than lose it. The GPIB open and identification query go, and QueryIdn may become unused in this file if nothing else calls it. I need to check that before leaving it defined.

The new name, ListsWhatTheLibraryFindsForTheExpression, describes what the test still does. The comment above it will say that listing all resources and identifying them is covered by quarvel-cli list's test. That way a reader looking for the removed checks knows where to go.

This fits the wider tidying in the other test files. There, repeated resource-manager setup moves into shared helpers and fixtures, and duplicated identification and listing checks collapse into single calls. Nothing in the library code changes. The remaining assertions should still pass as they stand: the status codes, the null handle, the two expression cases and the "not loaded" report.